When something goes wrong while handling a button click or a combo-box change on the base-station form, the failure escapes the handler and runs into Qt's event loop. At that point the application is probably terminated or left in an undefined state, instead of telling the user what failed. Every button and selection handler on this form should report its failure through the form's normal dialog service and leave the window usable. The sibling conversion forms need the same behaviour, so that no user action on any of them can bring the program down.

Right now TFrmBS connects each of its widget signals straight to a member slot. The signals are the clicked signals of Button5, Button1, SpeedButton1, SpeedButton2 and SpeedButton7, and the currentIndexChanged signals of CbBoxSheet and CBoxRadiusUnit. These handlers read spreadsheets, write KML files, and launch the viewer, so they can fail. When one of them throws, nothing stands between the exception and Qt's signal dispatch. Letting an exception unwind through the event loop is unsupported and probably aborts the process. The form already holds a Dialogs reference in dialogs_, so it has a proper channel for showing an error. The handlers just never reach it when something escapes.

I could put a try/catch inside each handler body. That repeats the same boilerplate in every slot on every form, and any new slot added later would be unprotected. Instead I want one small adaptor, Guarded(this, dialogs_, &TFrmBS::Xxx). It takes the form, its Dialogs, and the member pointer, and returns a callable that calls the member and routes any failure to dialogs_. This keeps the error policy in one place and leaves the handlers unchanged. I keep `this` as the context argument to connect, so the connection still drops when the form is destroyed and the lambda never runs against a dead object. The constructor order matters a little. dialogs_ has to be initialised before CreateSourceRows and CreateOutputRows run, because the callable probably stores the reference at connect time. That still needs a check in the initialiser list.

Arguments are the awkward part. QComboBox::currentIndexChanged carries an int, and the two change handlers presumably take it. QAbstractButton::clicked carries a bool that the click handlers probably ignore. So the callable must forward whatever the handler accepts and tolerate extra signal arguments, the way Qt itself does for plain member slots. Otherwise these connects either fail to compile or silently lose the index. The same wrapping has to be applied to TFrmGPS, TFrmMIF2KML, TFrmDT, TFrmCQT and TFrmPoint, so the behaviour is uniform. In TFrmCQT the combo boxes are tied to activated rather than currentIndexChanged, and I leave that choice alone.

A test should connect a handler that throws and then emit the signal. It should check that the exception does not propagate and that the error reaches the Dialogs implementation, which is probably a fake in tests. It should also check that the form accepts further signals afterwards. A second check should confirm that a combo-box change still delivers the correct index to its handler once the call goes through the wrapper.